When every site sits in the float subnormal range, the edge-search result can differ from the reference drawing: a test configuration with four subnormal sites loses one stretch. The proof's error offset must cover these cases so that the two drawings agree again.

proveBy builds a Proof whose offset is the sum of the absolute bisector intercept b, |xi|, |yi| and p.from.reach. That bound models error that scales with magnitude. In the subnormal range, float rounding stops being relative and becomes an absolute step. When all the terms are tiny, the summed offset falls below that step, so the proof accepts a claim that rounding can break. The case with four subnormal sites, one of them at 0x1p-148f, loses a stretch this way. I add a fixed absolute slack, margin::proofSubnormalGrowth, to the offset. I don't scale the existing terms up, because a multiplier on near-zero values still stays near zero. A constant floor is the right shape for absolute rounding.

The constant probably belongs with the other margins and needs a value that is justified, not tuned to one case. I also need to check that a larger offset does not make proofs fail on ordinary inputs. The regression test belongs in WhereTheMarginsMatter: the four-site subnormal configuration at W=3, H=1 must produce the same drawing as the reference.